The GUI host that loads a VST3 plug-in's editor reports each call the plug-in makes back to it: gesture begin and end, value changes, and restart requests. The report says nothing about which thread each call came from. VST3 expects these calls on the host's UI thread, and a plug-in that calls from an audio or worker thread can crash or misbehave in real hosts. This host's report should flag any such call that does not arrive on the host's main thread, so tests can catch plug-ins that break the threading rule.

Right now beginEdit, performEdit, endEdit and restartComponent each build one line, such as "gesture begin <id>", "value <id> <plain>" or "restart <flags>", and hand it straight to host_.report. Nothing records which thread made the call, so a plug-in that edits parameters from its processing thread produces exactly the same report as one that behaves correctly. Because this host runs its UI on its main thread, "on the UI thread" here means "on the thread that built the Vst3Gui".

I'll capture std::this_thread::get_id() in a const member when the object is constructed. I'll route all four callbacks through one private helper, reportCall, which compares the current thread id against that member and appends " off-main-thread" to the line when they differ. Keeping the mark as a suffix means existing lines stay byte-for-byte the same in the normal case, so current expectations that match on "value 3 0.5" and similar keep passing. I prefer this to logging a separate warning line, because a separate line would break the ordering that tests probably rely on, and to asserting or aborting, because the goal is to observe the plug-in, not to crash the test host. The helper also keeps the rule in one place if more host-side callbacks are added later, and resizeView and the run-loop calls could get the same treatment if needed.

The default member initializer only holds if the Vst3Gui is actually constructed on the main thread. I need to check where it is created. If construction ever moves to another thread, every correct call would be flagged. host_.report itself must also tolerate being called from another thread, since reporting an off-thread call still goes through it, and that needs a look. A test should load a plug-in, or a stub, that calls performEdit from a spawned thread and check that its line ends with the suffix, while main-thread calls stay unmarked.